Parsing a large XMLTV guide is slow because every programme is appended to its channel's list one at a time, so each list keeps reallocating as it grows, and a squeeze pass at the end adds more copying. Building the per-channel programme lists should be quicker without changing their contents or order.

Right now `finishProgramme` appends each `EPGItem` straight into `m_result[index].programmes`, a `QList` that grows entry by entry. `takeResult` then squeezes every list so the sizes come out exact. Guides interleave channels, so one list cannot be reserved up front, and nothing knows the final count per channel. Instead I keep the finished items in document order in `m_pending`, with their channel indices in `m_pendingChannel`. In `flushPending` I count the items per channel, reserve each touched list once for its batch, and then move the items across in order. That keeps each channel's order as it is today. I flush when `m_pending` reaches 16384 entries and again in `takeResult`, so memory stays bounded. I reserve both vectors to 4096 in the constructor.

I drop the squeeze. Reserving size plus count per batch means a list that only gets one batch ends at exactly its size, though one that gets several batches may keep spare room. I call `flushPending` before `takeResult` swaps out `m_result`, so no pending item is lost or sent to the wrong result. The counts vector is sized from `m_result.size()`. That holds because indices only point at channels that already exist. Tests should check that programme order per channel matches document order, for interleaved channels and for counts above 16384. They should also check that nothing is left pending after `takeResult`, and that empty documents still work.